The resize test file keeps its own private copy of the chroma-magnitude reference formula. Another test needs the same reference. Two copies could quietly drift apart, and then the expected values would no longer agree from test to test. The test should rely on one shared reference helper and keep checking flat colours exactly as it does today.

The resize test defines a file-local ChromaMagnitude. It computes cb and cr with floored floating-point formulas over 1024, sums their squares into k, and returns 182 when k is at least 33124. Otherwise it returns the floored square root. The flat-colour test compares the chroma plane against this value. Other crop tests, probably the background and fill-colour ones that now sit beside it in the crop interface header, need the same reference. I don't want a second hand-copied formula, because a copy that drifts would make two tests disagree about one quantity.

So I am deleting the local helper and calling croptest::ChromaMagnitude instead. That assumes the shared helper exists in a common test header with exactly the same body: the same coefficients, the same flooring, and the same 33124/182 clamp. I still need to check that, and check that this file includes that header. Luminance stays local because nothing else needs it yet. The flat-colour test should keep pinning exact per-pixel luminance and magnitude, including saturated colours, which stay below the clamp, so the swap changes nothing it expects.